When the window is closed during a modal wait, such as waiting for a mouse button to be released or for the pointer to land on a hex, the wait just returns. The waiting step then goes on and acts on stale input as if nothing happened. A close should abandon that step and end the frame.

Right now wait_release loops while the button is down and quit_requested() is false, then simply returns. hex_wait works the same way: it polls getsq until g.flag is set or quit is requested. In both cases the caller cannot tell "button released" apart from "window closed". It carries on with its click handling, or with a hex pick that never really happened. Checking quit_requested() after every wait in every caller would be easy to miss somewhere. So I want the wait itself to throw a small WindowClosed type. The step then unwinds without acting, and the frame loop catches it once, though that catch site still needs a look. A shared wait_turn checks for a close before and after each tick, and end_wait_if_closed covers the case where the loop condition is already met as the close arrives.

I am making wait_release virtual so the headless platform can note which button is being awaited. That supports scripted holds that survive waits on other buttons. The existing ClosingTheWindowEndsAWait test should now expect a throw, and the button should still read as down afterwards. The null platform never quits, so a wait there that can never end would hang. It needs a per-frame wait budget that raises instead.